Elliptic-curve operations on P-256, SM2 and P-384 are slower than they need to be on the one-register-per-limb vector path. Key generation and signing on the five-limb curves spend a lot of time in the mixed point addition, which goes through the general field routines. P-384's verification and ECDH lose time around the chains of doublings, and its verification does more additions of G than necessary. The goal is faster P-256/SM2 key generation and signing and faster P-384 verification and ECDH, with results identical to today's on every curve.

Right now `doubleTimesInlined` is a flattened inline function that does three things: it converts the point to (X : 2Y : Z), runs k doublings with the field operations specialised for the modulus's shape, and converts back. Because it is inline, the whole thing lands inside every caller. `doubleJacobian` does the same conversions around a single generic doubling, and `affineTable` uses it for the even multiples. The mixed addition, `addJacobian` with `kAffineE`, always goes through the general field calls. Verification's windows of G come from a compile-time `kMultiplesWindow` of 10, and a `static_assert` ties it to the point's 5-bit windows.

I will handle the doublings first. With the conversions and the loop inlined together into callers, P-384's verification and ECDH are 3 to 4% slower, and the first doubling of each short run is noticeably slower than the rest. So I'll move only the loop into its own function, flattened but `noinline`, taking and returning the (X : 2Y : Z) form. `doubleTimesInlined` becomes a thin inline wrapper that converts around that call. Once that is done, `doubleJacobian` has no reason to exist: `affineTable` can call `doubleTimes(..., 1, F)` and get the inlined path wherever the field allows it.

Next, the addition. `addJacobian` gains a shape parameter that defaults to `AnyShape`, and every multiply and square inside it passes that shape through. A flattened, `noinline` `addAffineInlined` instantiates it for a concrete shape. A small `addAffine` dispatcher picks that path only when `V::kOneRegister && N == 5` and the modulus matches P-256's or SM2's shape; everything else falls back to the generic call. I'm deliberately not doing this for P-384. With eight limbs the inlined body spills registers, and key generation got about a third slower that way, so P-384 keeps the calls. The callers in `mulPoint`, `addEntry` and the Jacobian part of `mulBase` switch to `addAffine`. The complete additions stay as they are.

For P-384 verification, a 15-bit window of G means 26 additions of G instead of 39. The cost is a 16,384-entry table built at first use. That means the window has to be a per-curve value rather than a global constant. `CurveConsts` gets a `multiplesWindow` field, which the builder sets to 15 for P-384 and 10 otherwise, and `buildMultiples` sizes the table from it. In `mulBaseAndPoint`, the constant ratio becomes a runtime `ratio = c.multiplesWindow / kVarWindow`, and both the `withG` test and the digit index use it.

The `static_assert` goes away with the constant, so correctness now depends on every configured window being an exact multiple of 5. Otherwise G's windows would not end where the point's windows do. Both 10 and 15 satisfy this, and the comment on the field should state the requirement. The largest digit magnitude, 2^(w−1), reads the last table entry. With a wider window that entry sits at a new offset, so it needs explicit coverage.

Separately, in `addQuotientMultipleAndCarry`, the carry can be folded straight into the high multiply-add. That removes a zeroed register and an addition, and it helps P-384's doubling.

For tests, I'll add verification faults in which u1 is chosen so that its signed w-bit windows 11 and 12 are −2^(w−1) and 2^(w−1). That forces a read of G's last entry, with one case for w = 10 and one for w = 15. Building such a u1 needs a helper that solves e = u1·r·d/(k − u1) for the lane's key and nonce. Both cases must verify as valid. The existing suites on every curve should confirm the results are unchanged.